The tests are inconsistent in style. Some for-loops whose body is a single statement wrap it in braces, and others leave the braces off. This happens in the update-job tests and in other test files too. I want these single-statement loops written the same brace-free way throughout, and a redundant comment above the no-unit test dropped, so the tests read uniformly and stay short. Behaviour must not change.

In the update-job tests, two range-for loops over mBus.model().Log() carry braces around one statement. The first collects erase command bytes when the offset is kUpdateCommandReg. The second asserts that every transaction is a quadlet or block read. I can drop the braces in both. Each body is one statement: an if with its push_back, or an EXPECT_TRUE with a streamed message. Because there is no else, a dangling else cannot attach to the wrong branch. The comment above NoUnitToBeHadWhenTheJobStarts only restates the test name, so it goes.

The same clean-up belongs in the other test files. That covers the Monitor waiter loop, whose single emplace_back spans several lines inside its lambda. It also covers the creator-signature loop and the usleep polling loop in the process tests. For the multi-line lambda body, dropping braces is still correct because the whole emplace_back is one expression statement. I am not adding braces everywhere instead, because the more common short form in these tests is probably brace-free. Nothing new needs testing. The existing tests should pass unchanged, and the collected commands should still equal {0, 1}.